The main window builds its "please wait" progress box in two places: the TCP/IP connection wait and the KV8 reader search. Each place sets up the same caption, hidden panel, hidden bar, label text and status-line message by hand. The copies can drift apart, and any later wait screen would need a third copy. The two waits should share one way of building the box, so they look the same. Each wait should still show its own text and should offer a cancel button only when it can be cancelled.

Today runConnectionWait creates a TGuage1Dlg and stores it in gauge_. It shows Button1, hides ProgressBar1 and Panel2, sets the caption "しばらくお待ちください", and writes "TCP/IP 接続中..." into both Label1 and the status bar. SearchReader repeats almost all of this with "------- Check KV8 R/W ----------" as the text. The one real difference is that it hides Button1, because the port search offers no cancel. The rest is plain duplication.

I'll pull this into one private helper on TKV8AppForm. It takes the text and a cancellable flag and returns the gauge, not yet shown. I'll use Button1->setVisible(cancellable) in place of separate show and hide calls. The helper deliberately does not store the gauge in gauge_, does not show it, and does not pump messages. The two callers differ in exactly these steps: the connection wait stores gauge_, pumps messages, then shows the gauge, while the search takes a QPointer guard and shows the gauge before pumping. Folding those steps into the helper would change their order or tie SearchReader to gauge_, which RunningGauge() probably exposes only for the connection wait. The order of hiding Panel2 and ProgressBar1 does not matter, since the box is not visible yet.

The header needs the new declaration, with a short comment on what the box looks like. I'll also move the QProgressBar include into alphabetical order while I'm in the file. Nothing the user sees should change. A test should check both cases: with the connection wait, the cancel button is visible, the bar and panel are hidden, and the caption and status text match; with the reader search, the cancel button is hidden. It should also check that gauge_ is set only by the connection wait.